When a conversion's output gives its frame rate only as a value times 100 and leaves the numerator and denominator at zero, the manager still treats that as a rate change. The canvas rate should stay as it is, so conversion runs on the canvas's own frame grid.

In `prepare`, I compare `job.mOutput`'s `mFrameRateNum`/`mFrameRateDen` against `job.mFormat`. When they differ, I log the change and copy the output's values into the format. An output with 0/0 always differs from a real canvas rate, so the canvas takes a 0/0 rate. That probably breaks the frame-grid snapping and the timing that depend on it. The fix is to treat the output as naming a rate only when both numerator and denominator are positive. Otherwise the canvas keeps its own rate. I could instead derive a rate from `mFrameRate100`. I'm choosing not to: a value times 100 gives no exact fraction, and the canvas rate is already a valid one. A zero or negative value in either field falls into the same "no rate" case.

The test needs a new row in `runs_data`. It sets blocks, zeroes num and den, and sets `mFrameRate100` to 3000. It should expect a normal open, start and close, "Convert finish!", and a canvas end of 9960000. That is not the 9966666 the existing row gets on the output's 30/1 grid, so it pins down that the canvas kept its own grid.